The ICMP test responder can answer late, twice or malformed, but it cannot fake the kind of error that should not fool the prober: a Destination Unreachable that quotes a request with our identifier, sequence number and destination, yet is not the request we sent. Without such a packet, the end-to-end tests cannot check that the prober counts an error only when it quotes its own request exactly. Please add a `--forge-unreachable` option that sends such errors ahead of each real reply, for both IPv4 and IPv6. It should cover both a full quote and a router-style quote of only the 8-byte echo header.

Today the responder reads each echo request from its raw IPv4 or IPv6 socket and takes the arrival time from the SO_TIMESTAMPNS control message. It then queues the good reply at the chosen delay. Optional extras go into the same queue: malformed variants at half the delay, so they land ahead of the reply, duplicates a microsecond after it, and a late copy LateMs after it. None of these is an error message. So nothing tests the prober's new rule that Time Exceeded or Unreachable counts only when the quote is our request as sent, checksum included.

The forged request has to look like ours in everything the prober used to check: type, code, identifier, sequence number and quoted destination. I copy the received ICMP message and flip one bit in the payload at byte 12, which is only possible when the message is longer than 12 bytes. Then I give it the checksum that this new payload needs. A broken checksum would be the wrong forgery. The point is a well-formed request from some other sender, whose checksum is valid for its own payload and therefore differs from ours. That matters most for the 8-byte quote. With no payload quoted, the payload comparison in the parser has nothing to reject, and only the checksum tells the requests apart. So I send two errors for every request: one quoting the whole forged request, and one quoting just its first 8 bytes.

For IPv4 the raw socket delivers the IP header. I can quote the received header as it is, with the prober as source and the pinged address as destination, and let SetChecksum fill the ICMP checksum. IPv6 is harder. The raw ICMPv6 socket gives no IP header, and the ICMPv6 checksum covers a pseudo-header built from the source and destination addresses. The source is the sender's address. The destination is whatever address was pinged, which may be any of the namespace's addresses. For that I turn on IPV6_RECVPKTINFO and read ipi6_addr from the IPV6_PKTINFO control message, in the same loop that already reads the timestamp.

Next I build a plain 40-byte IPv6 header with payload length, next header 58 and an arbitrary hop limit of 62. From its two addresses, the upper-layer length and the next header I make the pseudo-header, then compute the forged request's checksum over it with the checksum field zeroed. This mirrors how the parser's new check adds the quoted source and destination.

The error itself is type 3 code 1 for IPv4, and type 1 code 3 for ICMPv6. It goes back on the socket the request came in on, to the sender's address. I queue both errors at the same point as the malformed variants, halfway to the reply, so a probe that wrongly accepted one would show it as unreachable rather than answered. One edge case: a request of 12 bytes or less is left unchanged, so its forgery would match ours. That is probably fine, because the prober's payload should be longer, but I need to check. I also still need to confirm whether SetChecksum(error, false) is right for the outer ICMPv6 message, or whether the kernel fills that checksum on the raw socket.

Beyond the new option itself, the comment at the top of the file and both usage strings need the new option. A test should then run the prober against the responder with this option, on both families. Every probe should come out answered, with no unreachable counted, for both the full and the header-only quote. On a ping socket, where such an error also leaves a pending socket error, the next probe's send must not fail.